The benchmark covers the all-roots engine against GSL and MPSolve on small random integer polynomials, and times the hard set one equation at a time. It says nothing about the engine's big-number isolation path on truly hard inputs. I want that path timed on the hard families (Mignotte, Kameny, tight clusters, near-multiples, mixed magnitudes, huge random coefficients) at 53 and 110 bits. It should be compared with MPSolve at the same number of correct bits and with the single Arb call it replaces. I also want the worst case across each family. Without this we cannot tell whether the new path is worth it.

Today `MpSolve53Bits` builds an MPSolve context inline for each corpus polynomial. It sets the small coefficients with `mps_monomial_poly_set_coefficient_int`, asks for isolation at 53 bits, reads the roots back and frees everything. It never looks at whether MPSolve actually isolated the roots. That is fine for coefficients in -20..20. The hard equations I now want to measure are different. Their coefficients run to thousands of digits, and their clusters can be narrower than the requested bits, so a bare call can return with roots still unresolved.

I am moving that setup into one helper, `SolveWithMpSolve`, templated on a callback that fills coefficient k. The random corpus keeps using the int setter. The hard equations convert each FLINT `fmpz` into the numerator of an `mpq_t` and use the rational setter. The denominator is left at the 1 that `mpq_init` gives, and the imaginary part stays zero. The helper returns true only if every root reports `MPS_ROOT_STATUS_ISOLATED` or `MPS_ROOT_STATUS_APPROXIMATED`. This keeps one place that owns context creation and teardown. It also gives the comparison a fair rule: a caller that needs isolation would retry. So the MPSolve benchmark doubles the bits until isolation succeeds, counts every attempt in the timing, and reports the bits that finally worked as a counter. The old 53-bit benchmark ignores the return value, so its behaviour is unchanged.

For the hard set I add a list of thirteen named equations built from the family generators in the shared test header. It covers Mignotte at exponents 20 and 50, Kameny, tight clusters with and without the constant shift, near-multiples of degree 2, 7 and 12, the two mixed-magnitude families, and two degree-12 random polynomials with 1000 and 10000 digits. The random ones use a freshly initialised FLINT random state each time, so the coefficients should be the same on every run. The dense range 0..12 in the registrations has to match the list length exactly. Each benchmark labels itself with the equation's name, so the output reads without an index table.

There are three per-equation comparisons: the new isolation call, MPSolve with the retry rule, and the earlier path. For the earlier path I time one `arb_fmpz_poly_complex_roots` call at its starting precision, 81 bits for 15 digits and 131 for 30. It then doubled, so this is a lower bound on its cost, which favours it. That call can take up to 20 s on the worst equations, so it runs with one iteration. The other two measure process CPU time alongside real time, because MPSolve and Arb may use threads.

The family sweep answers a different question: how bad it gets, not a single case. For each family it walks degrees 2 to 12 over that family's exponent range. It first reduces each polynomial with `SquareFreePart`, because that is what the engine hands the isolation. Each member is timed with `CLOCK_THREAD_CPUTIME_ID`, so a busy machine's waits do not inflate the maximum, and the slowest is kept as `worst_ms`. Three iterations are enough given the inner loops.

The new includes follow from this: the isolation header, the families header, Arb's fmpz polynomial header, and `<ctime>`, `<functional>`, `<array>` and `<algorithm>`. Correctness of the isolating balls belongs in the accompanying test, which checks them against refined Arb enclosures and exact signs. The benchmark itself only needs to build, run every index, and report counters.